The scene runner can only start a run from the game's own first scene. To capture or time a particular stage, the tool needs a way to begin play directly in that stage, the way the title's stage select does. The same stage start should also be usable from tests, so that stage behaviour can be checked frame by frame.

Right now RunScene starts the game and then runs the requested number of frames from wherever the game begins. Nothing lets a run land inside a given stage. The title's stage select does more than set a stage number. It also sets the area, marks the play as a stage-select run, clears extra mode and difficulty, and copies the saved equipment into the equipped slots. For skills it falls back to 51 when a slot is empty. Then it calls StartStage(0). Because the menu starts the stage inside its own frame, that frame's tick makes the stage's first frame 1. So I set G_TIME to 1, and the next main loop frame becomes the stage's first.

I am adding a stage field to SceneRun. The value -1 keeps the current behaviour, and any value of 0 or more starts that stage. For the area, stage 6 uses area 6 and the others use 0. I am also declaring StartStageRun in this header instead of inlining the setup in RunScene, so that a gtest fixture can call the same code and start stages exactly as the tool does. A test should pin that the first frame after the call really is the stage's first frame.